The benchmark measures the machine's SGEMM throughput with a private routine fixed to one matrix shape. Other benchmarks probably need the same limit, and copying the timing loop would let the copies drift apart. The measurement should be shared and parameterised by shape, while this benchmark keeps reporting the same rate for its feed-forward projection shape.

Right now measureSgemmRate lives in this file with m = kPromptPositions, n = 6848 and k = 1280 hard-coded. It fills A with 0.5 and B with 0.25, calls gemm with the transpose flag set five times, and keeps the best 2·m·n·k / seconds. sgemmRate caches that result in a function-local static, so the work runs once per process. The body is generic and only the shape ties it to this benchmark. I'm moving it into a shared bench header, model_sgemm_rate.h, as bench::measureSgemmRate(m, n, k), and passing this benchmark's shape at the call site. The comment about the dense feed-forward projection moves with the call, since it describes the argument choice.

The shared version has to keep what the current code does: the five rounds, best-of timing, the same transposed gemm layout with leading dimensions k, k and n, and 64-bit products so m·n·k does not overflow. Otherwise the limits this benchmark checks against would move. The static cache stays here, so each caller decides whether to memoise. I still need to confirm the new header builds in the bench target and that the chrono and algorithm includes this file no longer uses can go. A check should show the reported rate keeps the same order of magnitude as before.